The decoder can only write JSONL, CSV, a summary or DTLog. Drive testers need three more outputs: a per-event list of call, connection and handoff events; the radio values and events placed on a map from a GPS track (GPX or NMEA), as GeoJSON or KML; and a way for wide CSV to keep every last-known value, not only those still valid.

Today the options header lists four values in OutputFormat (kJsonl, kCsv, kSummary, kDtlog). CliOptions holds the time zone, the item filter and the wide or long CSV layout, but it has nothing for a GPS track and no switch for how wide CSV carries values forward. So I extend OutputFormat with kEvents, kGeoJson and kKml, and I add two fields to CliOptions. One is carryForwardAll, default false, so that wide CSV keeps its rule of emptying a cell once the value no longer holds. The other is trackPath, a string that is empty when no track is given. I keep it a plain path, not a parsed track, because the runner reads the track itself and reports a read error there.

The parser has to set both fields and reject a map format with no track, and a track with no map format, with exit code 2. The runner needs new sinks and must pass the carry-forward choice to CsvSink. Tests should pin down that mismatch error, the default of carryForwardAll, and each new format string mapping to its enum value.